The tool writes the LXX text to a file and then reads that file back to build the LIN output, even when the user does not ask to keep the LXX file. Without -d, the builder should take the text directly as it is written and skip the extra file write and re-read. The LIN output must come out the same as before.

Right now read_and_mark_lines opens the LXX file, checks that its first line is the banner, and hands every later line to read_line. Each "+0" row goes through add_row, which parses the text back into an address and a line number. Without -d, that temporary file is pure overhead. Instead I want the text writer's output to flow straight into LinBuild. take_block splits incoming blocks at LF, drops a CR that comes just before it, and stores a partial line that spans a block boundary. The banner rule has to hold here too, so LinBuild records first_line_seen and banner_seen, and take_line ignores everything when the first line is not the banner.

For rows I can skip formatting and re-parsing entirely. write_record drains the pending text and, when no partial line is waiting, calls take_line_row with the values. That only holds because a line number below 100000 reads back exactly. take_line_row has to follow add_row's guards: it drops the row when there is no record yet or when the banner never arrived. The failure tests change because SYM is now written first when LXX is not kept. A test should check that the streamed LIN output matches the file path byte for byte, including blocks that split lines and CRLF endings.